When a project run both removes untagged files and repacks an archive, a packer failure can cost the user the archive. The stale archive has had its tags dropped, so the untagged removal can delete it and its record before the new one exists. Wanted: a failed pack leaves the previous archive and its recorded tag exactly as they were.

Today appendCompressFileTask checks the destination with acceptsDestination and then appends a CompressFileTask that writes into the shared fileList. Nothing ties the archive's current entry to the pending pack. If its tags were cleared earlier, as removeTags does when a configuration is being rebuilt, the RmUntagged step sees an entry with no reason to exist and probably deletes both file and record. A packer failure afterwards leaves nothing. I'd rather not reorder the steps or make RmUntagged know about compress tasks. Instead, at append time I mark the archive in the file list with keepUntilPlaced so it stays until the new archive is placed. Whether removal honours that mark, and what a successful pack does with it, still needs a look in the file list and CompressFileTask code.

The test builds a tree with a recorded core.brk whose hash is stamped and whose tags are removed. It queues the untagged removal before a compress with a packer path that does not exist, then runs. It pins down one failed step, the file's bytes unchanged, and the registry still giving the tag "t".